The line-test window writes line settings in English ("9600 8N1, slave 10") even when the rest of the window is in another language. The settings it shows should be translated like the surrounding text. The compact "9600 8N1" framing must stay as it is, and the log keeps its current wording.

Right now `settings_text` makes the whole phrase "9600 8N1, slave 10" in fixed English, and the window logic puts that straight into the configured line, the "trying" progress status and the "found" message. The word "slave" is what needs translating. The framing itself is the same notation in every language. This file also has a `line_text` helper that calls `settings_text` with slave 0 and then cuts at the first comma to get just the framing. That is a string-surgery hack.

I plan to split the framing out into its own shared function, `framing_text`. `settings_text` stays as framing plus ", slave N" for the log and the companion. The window builds its own phrase from a catalogue entry filled with the framing and the slave number. Here `line_text` goes away, and the find banner calls the framing function directly. The banner text should come out unchanged. A test should check that `framing_text` gives "9600 8N1" with no comma, and that `settings_text` still returns the full English phrase.